When the values held OFF-LINE are cleared, the user is told the wrong story about the changes that were lost with them. The message should say only that the changes were not written to the device. A later connect or close should not then ask about changes that no longer exist.

Today `ClearDataStateOffLine` takes any pending note of unwritten changes and replaces it with `ucDropped`. Its own comment says that all that stays true is that the changes were not written, but `ucDropped` probably describes a different situation. I am adding an enum value, `ucNotWritten`, for "not written and no longer shown", and I use it here instead.

The manager will now also mark changes as held OFF-LINE when the link is given up, including changes the controller refused. That mark makes the connect or close path ask about those changes whatever the preference says. Clearing the values removes what the mark refers to, so `ClearDataStateOffLine` has to call `ForgetChangesHeldOffLine`. Otherwise the user is asked about nothing.

`TakeUnwrittenChangesText` needs a case for the new value. I put its wording in a static protected `UnwrittenChangesText` so the close question can prefix the same sentence.

A test should cover refused changes, then going OFF-LINE, then a clear of the data state. It should check that the not-written text comes back exactly once and that `ChangesHeldOffLine` is false afterwards.